The viewer's probe list is a plain vector of rows that any code can edit directly, and the count of listed probes and the saved selection string sit beside it in the graph state as separate fields. Nothing keeps these in step, so a caller can change rows or the size without updating the count. The list should own its rows, count and selection, and only allow edits through defined operations, with the tests following.

Today the selector tests build their fixture by pushing design rows onto `st.probes`, writing `topMm` on the last one through `back()`, and assigning `st.numProbes` by hand. The removal test writes `source` into rows 0 and 1 directly and checks `numProbes` after `EliminaSelectorSondas`. With the probe list moving behind its own interface, with `append`, `setCount`, `count`, `setColour`, `setLaneTag` and the selection string held inside it, and with the loader filling a `ProbeDraft` instead of the live state, none of that direct writing can stay: the count is no longer a free field, and rows are no longer handed out for mutation.

Rather than give the production list a general mutable row accessor, which would reopen the very door being closed, I'll use a test-only helper, `test::changeRow`, kept under `support/proberowedit.h`. It edits one row through a callback, so arbitrary fields like `topMm` and `source` stay reachable from tests while production code keeps the narrow interface. The last row is addressed as `size() - 1`, and the count is set through `setCount(rows)`. The removal test should still pin down, with 2501 rows, that row zero survives with its `source` intact, that `size()` drops to 1, and that `count()` is at most 1. Size and count are distinct, so both checks matter. The units and selection tests need the same conversion.